When the enlarged chart pane is open and the user runs the stock charts command, the chart window comes forward but the pane stays open behind it and keeps the chart's painting. The chart window should come forward with the chart painted in it and the pane closed.

Today the chart command arranges the frame's windows and ShowChartWindow brings the chart window to the front. An open enlarged pane is left behind the cascade, and it still holds the painting, so ChartPicture keeps pointing at the pane's picture and not at the chart window's. Calling CloseChartEnlarge first would give the painting back. But it also runs the pane's return path, which puts the chart window back as it stood when the pane opened and makes it active. That would fight the arrangement the chart command has just made.

So I want a second way to close: CloseChartEnlargeInPlace. It clears the pane's remembered chartOuter_ and then closes the outer window. The unload still gives the painting back, but nothing moves the chart window, and the command then brings it forward. It needs friend access, and it does nothing when no pane exists. The test runs the command with the pane open, then checks three things: the pane is hidden, ChartPicture is the chart window's picture, and the chart subwindow is active.